A refusal from the module (a NACK, GET or SET) currently ends whatever request happens to be open, even when the refusal names another command or comes from another station. A late refusal of ReStart System can therefore kill a date/time request that is waiting for its answer. A module that refuses a command the program never sent can also raise the "unknown command" box once for every copy it sends. I want a refusal to end only the request waiting for that command from that station. Refusals of earlier copies should stay silent, and a refusal that matches nothing should be shown once.

Today `refuse(what)` decides only on whether a transaction is open. If none is open, it raises the "OMRU received … unknown command" box at once. If one is open, it records the refusal with `ReportRefusal` and calls `EndOpenTransaction(TX_REFUSED)`, without checking what was refused. The NACK path for `CMD_DATE_TIME` has the same flaw: it ends the open transaction whenever the state is `TX_WAIT_REPLY`, whoever sent it. Repeat copies were caught by `RepeatsARefusal`, which relied on `EndOpenTransaction` calling `Holder->NoteRefusal`. That only covers copies of a request that was open and refused while still open.

The root cause is that a refusal is treated as content-free, when it actually carries the command it refuses and the station it comes from. ACKs and REPLYs already go through `AnswersOpenRequest`. I'll route refusals through the same check, so `refuse` now takes the frame. The transaction ends only if it is awaiting an answer and the frame answers it. In that case I end it first and then report the refusal. The ordering matters: once it has ended, any copy refused while the box is up belongs to a request that has already had its end, and it does not start a second one.

For everything that does not answer the open request, I'd rather not keep a per-holder "refused" note. The counting moves to the copies themselves. The link notes each copy other than a send-only one that it puts on the line (`NoteCopySent`) and withdraws one that never left (`NoteCopyNeverLeft`). A refusal matching an earlier copy uses that copy up and is only traced. A refusal that matches nothing the program sent is shown through `FirstOfItsRefusals`, once and not per copy, and it must not leave the link looking busy. The `NoteRefusal` call in `EndOpenTransaction` goes away, and `RepeatsARefusal` is no longer consulted here.

Stale ACKs and REPLYs need to use up their copies too. Otherwise a late answer to an earlier copy would leave that copy outstanding, and a refusal arriving later would be wrongly treated as belonging to it. So the current `TraceStale` calls in those branches become `Stale`, which consumes an earlier copy before tracing. The date/time NACK also gets the `AnswersOpenRequest` check and falls back to `Stale`.

Moving the report after the end changes who says it. Inside a sequence, `ReportRefusal` records it for the sequence to say once the module is put back. Outside a sequence, the job that sent the request has to take it. The status window's output switch is a person's action, so `OnLine` should capture the refusal and show it in the same refusal box. Nothing should go silently into an "unsaid" bucket. Whether `TakeUnsaidRefusal` and the transaction state still agree after this reordering needs a look.

Tests should cover three things. First, a NACK of `CMD_MODULE_INFO` from station 5, after a request to station 5 has been noted as sent, must not end a different request waiting at `TX_WAIT_REPLY`. Second, two copies of a NACK for a command never sent must produce exactly one box. Third, a random-walk door should refuse ReStart System late after each copy, with the second refusal arriving either a little later or while the clock window asks the time. That door should show one refusal box, let the clock window open, and then let a Read complete with "Configuration Downloaded".